An update description fetched from the server is stored in the settings with no bound on its size. A huge file, or one that stores a very long value, makes every later start slow. Such a description should be refused like one that does not load: nothing changes and the file is kept.

Today SetUpdateConfig refuses a file only when Config is missing, when the document fails to load, or when the root element is not "downloader". After that it stores whatever values the description carries. The cost of a large description is not a one-off. Stored values are read back at every start, so one oversized value probably slows every run afterwards. I am adding two bounds in the header. UPDATE_DESCRIPTION_MAX_BYTES is 1 << 20. It is checked on the file size before any parsing, so the loader never sees an oversized document. MAX_STORED_VALUE_LENGTH is 4096. It is checked only on elements that would actually be stored: latest_version, plus rows that have a key. Any one value over the limit refuses the whole description.

I refuse the whole description rather than cutting values, because a cut pattern is silently wrong. The header comment on SetUpdateConfig must say that a file over a bound is refused too. Tests should take the existing non-description path for two cases. One has a value one character past the limit next to a value exactly at the limit. The other is over the size bound only through a comment the loader would skip. In both cases the call returns false and the file stays.